The sheet can be tilted, but it cannot be turned sideways, so every rendering shows the folded paper from the same side. I want a yaw: a turn of the sheet about the axis that runs along the creases, settable from -60 to 60 degrees. It should be available on the command line as --yaw, accept fractional values, and be settable per row in an export manifest. The facet shading has to follow the turn, so that lit and shaded facets match what the viewer sees. A yaw of 0 must leave existing renders exactly as they are today.

Today the renderer's model view applies only the pitch. It rotates about X for vertical creases and about Y for horizontal ones. SheetGeometry::facetNormal(facet, pitch) mirrors that. It takes the facet's in-profile normal (-dz, dx) and tilts it with the pitch. It then splits the result into nx, ny and nz depending on the axis, and flips the normal to face the viewer when nz is negative. With no yaw anywhere, the normal cannot reflect a sideways turn, so the shading would be wrong once the sheet is turned.

I'm adding a yaw to the model view after the pitch: glRotatef(_yaw, ...) about Y for vertical creases and about X for horizontal ones, which is the axis along the creases. Because the matrix applies the last rotation to vertices first, the yaw acts on the sheet before the tilt. So in facetNormal I turn the profile normal by the yaw first, in its own plane, mixing the out-of-plane and facing components. Then I apply the existing tilt to the turned components. The sign differs by axis: about Y a positive turn carries +X toward -Z, and about X it carries +Y toward +Z. That is why the angle is negated for horizontal creases.

I could always run the yaw branch, since a turn of 0 is mathematically the identity. But cos and sin of 0 rounding through the arithmetic could still change low bits, and the promise is that yaw 0 renders bit-for-bit as before. So both the glRotatef call and the normal's yaw step are skipped when the yaw is exactly 0.

A few other places need the yaw too. SheetRenderer needs setYaw, which marks the display dirty. A turned classic layout should take its eye distance from FoldWindowSize rather than the fixed _eyeZ, which means the window sizing has to account for yaw. The line-end search assumes unturned lines, so when the yaw is nonzero I project the line ends instead. The command line gets --yaw, limited to -60 to 60 and rejecting junk and NaN, and manifest rows get a yaw column that falls back to the command-line value. The benchmark should cover window sizing with yaw samples.

For the test, I don't want to re-derive the formula. Instead I build a zigzag profile with facets of several slopes, for both axes. I rotate the sheet with a QMatrix4x4 in the same order as the renderer: pitch, then yaw. For each facet I map its endpoints and the across direction through that matrix, take the cross product, and orient it toward +Z. facetNormal must then match within 1e-5 across a grid of pitches and yaws. That grid includes 0 and the ±60 limits, and negative pitches.